When another program deletes a picture while the Delete Image question is still open, pressing Yes must not leave the form in a confused state. It should say plainly that another program deleted the picture 'Front' since it was shown here. The picture should then leave the list, and no other picture should become chosen in its place, so the user does not act on something they did not pick. The same holds for sessions, clients, favourites folders and attribute-editor rows. Separately, when the protocol steps on a point change under a pending point delete, the message should name the point fully, with its name and side, not just its number.

The tovsketch tests already cover a picture whose delete takes what its question named, or nothing at all. They also cover a picture whose related rows cannot be counted. None covers the picture itself vanishing between the question and the user's Yes. In that window the delete runs against a record that is already gone. The form then has to put itself back together: the recordset, the grid, the anatomy view and the database's image list all have to stop referring to image 1. The risk is that the grid's usual "move to the neighbouring row after a delete" step chooses a different picture, as if the user had chosen it.

I want one rule everywhere: a row that went away, whether by the user's own delete or by another program, leaves nothing chosen. I prefer that to selecting a neighbour. A neighbour would look like a choice the user made, and after an outside delete the neighbour may itself be stale. So the grid's Row() should be -1, the view should hold no bitmap, and the image list should no longer find id 1. The recordset count must also match what the table now holds.

For the test I use an ActingPrompter that fires when the "Delete image: Front" question appears. It runs SQL that removes the picture's sequence descriptions, points and image row, in that order so nothing is left dangling. The script answers IDYES, then IDOK to the exact message saying another program deleted the picture. After that I check Pending() is zero, the count matches, no row is chosen, there is no bitmap and the list entry is gone.

The point-delete message in the PointsForm test changes too. It now names "1, Zhongfu (right side)" rather than just "1", which matches the way the question itself names the point. The code that builds that message probably needs a look, so that it uses the same full description the question uses.